The moon window's class is named frmMoon, the same name as the global instance that holds it. This clash forces awkward `class frmMoon` elaborated specifiers throughout the code and tests, and it rules out Q_OBJECT, because meta-object code would mistake the instance for the class. The window class should get its own name, distinct from the instance, with the instance keeping its familiar name. The moon tests should keep working under clear names. Their fixture currently takes the obvious window name, so it would collide with the renamed class.

Today the moon window is declared as `class frmMoon final : public MoonForm`. A comment in its header says it has no Q_OBJECT because the window's name is also the name of its instance. Everywhere the type is needed next to that instance, the code has to write `class frmMoon`. That happens in the fixture's `Moon()` accessor, in the factory lambda passed to RegisterWindows, and in the `Sheet` helper of the render test. The accessor reads awkwardly as `static_cast<class frmMoon &>(*frmMoon)`. I want to rename the class to MoonWindow, move its header to moon/MoonWindow.h, and leave the instance named frmMoon so that other call sites referring to the instance are untouched. I still need to grep the wider project for any other spelling of the type.

The catch is that the test fixture is already called MoonWindow. Renaming the class to that name forces the fixture to move aside. I'll call it MoonWindowTest. Keeping the fixture name and putting the class in a namespace would just trade one clumsy qualifier for another. Every `TEST_F(MoonWindow, ...)` becomes `TEST_F(MoonWindowTest, ...)`. The parameterised fixtures ShadowShape, WhatIsLit and AgeLabel derive from the fixture, as do RenderPhases and MoonWindowWithoutBitmap, so they must derive from MoonWindowTest instead. The fixture's SetUp, TearDown, Moon, Monthly, ShowAge and Drawn definitions need the new qualifier, and `Moon()` can return a plain `MoonWindow &`. FakeYear passes the object name "frmYear" to YearForm. I'm changing that to "YearWindow" to match the same naming direction, which probably mirrors a similar rename on the year side.

The test behaviour itself shouldn't change. Esc hiding the window, double-click reaching the monthly window, shadow shapes and labels all stay as they are. What the suite pins down is that the renamed class still builds, registers through the factory and behaves identically. Test names in reports will change prefix, which is acceptable. I'll also drop the obsolete no-Q_OBJECT comment and update the header's lead comment to mention that frmMoon is the instance.